The decoders and several other places repeat the same few lines after every fallible call: check the std::expected, and if it holds an error, return that error. The op columns reader even defines its own local macro for this. The repetition hides the real decoding logic, and each copy differs slightly: some move the error and some copy it. I want one shared way to propagate an error early, used the same way in every file, including the op columns reader. Behaviour and error messages must not change.

OpColumnsReader::next decodes one row by pulling a value from each column reader in turn: id actor and counter, object actor and counter, key actor, counter and string, insert, action, value, group, and so on. Each call returns a std::expected. The file handles this with a private OR_RETURN macro. It declares `auto var = (expr);` and, when that holds an error, returns `std::unexpected(var.error())`. The macro is undefined after next. count_rows does not use the macro. It writes the same check out by hand on `count` before taking the maximum. The column decoder header, the JSON tagged-variant reader, the frame driver and the change metadata helper each repeat the same pattern in their own form.

The shared LUME_TRY(name, expr) and LUME_TRY_VOID(expr) macros are meant to do this job across the codebase, so I am moving this file onto them as well. LUME_TRY keeps the name-binding form that OR_RETURN has: the variable stays in scope afterwards, and code such as `**ctr` or `obj_actor->has_value()` reads exactly as it does now. In count_rows, `count` is already declared ahead of the switch, so LUME_TRY_VOID applied to that existing lvalue fits best. Then the local macro and its #undef can go. I also considered rewriting next with and_then or transform chains. There are more than a dozen sequential bindings, several of them cross-checked against each other, such as obj_actor against obj_ctr and key_str against key_actor and key_ctr. Chaining would nest them deeply and make those checks harder to read, so an early-return macro is the better fit.

Semantics need care. OR_RETURN copies the error. The shared macro probably moves it out of a temporary, and for Error that makes no observable difference. For LUME_TRY_VOID(count) on a named lvalue, I need to check that the macro accepts an lvalue and does not require the expression to be a prvalue. The `count` variable is read again with `*count` right after, so the macro must not move from it or leave it empty. The required helper in the change metadata file uses the same lvalue form on `v`, which suggests this is supported, but I want to read the macro definition to be sure.

Scoping is the other edge case. Inside the pred/succ loop, LUME_TRY(a, ...) and LUME_TRY(c, ...) declare new variables on each iteration, which is fine as long as the macro introduces a plain local declaration like OR_RETURN does. If the macro uses any helper temporary name internally, two uses in the same block would need unique names. next already binds many names in one scope, so this has to work.

This file also has to see the macro's header. The column decoder header now includes the try header, and this reader probably gets it through that header. I would rather include it directly than depend on a transitive include. Besides the other files already converted, the decode_scalar uleb branch needs a look. There, the trailing-bytes check used to come before the error check. After the conversion, the uleb error comes first, and then the trailing check runs.

For tests, the existing row-decoding tests should pass unchanged. I want them to cover failure paths that go through the new macros: a truncated column that makes id_ctr_ or group_ctr_ fail partway through a row, and an oversized count in count_rows. Each should surface the same Error and message as today. The explicit validation errors, such as "operation without a valid id", "invalid object id" and "unknown operation type", should stay reachable and unchanged.